Error reports from opening, saving and recording are free-form English strings today. Tests can only check that some message exists, or that it contains a word like ".wav" or "does not fit". Two failures are not checked at all: saving into a missing folder, and a sound input that will not open. So a wrong reason, a wrong path or a lost error code passes unnoticed. Each failure should report a structured reason: what went wrong, which file or number it concerns, and the system error code where there is one. Tests can then compare the exact reason, and the wording can change or be translated without breaking anything.

Right now the document builds its error text inline. OnOpenDocument sets the path plus ": only .wav files can be opened". OnSaveDocument sets a sentence about names ending in .wav. BeginRecording's refuse lambda takes a std::string: "a recording of N seconds … does not fit in a WAV file", a memory message, and "the sound input could not be opened (error r)". The document tests can only match these loosely: GetError() is non-empty, it contains ".wav", it contains "does not fit". Those checks would still pass if the path were wrong or the errno were dropped.

So the error should be a value, not prose. It needs a reason kind, the path or number it refers to, and an optional error code, compared as a whole. Other code already leans that way. The wave loader now takes an SReason, the undo tests compare against FileReason(EReason::FileReplace, path, EISDIR), and the document code calls FileReason and NumberReason. I take those helpers as given. This test file just has to use them.

The open-failure table gets two new columns per case, the expected EReason and errno. For a truncated RIFF header the loader says NotWave with no code. A missing file is FileOpen with ENOENT. "song.mp3" is OpenNotWav, reported before any load is tried, so canUndo drops to 0 there. Each case then checks that GetError() equals FileReason(why, path, err). That also shows the path is passed through unchanged, including the dir-joined one for the missing file. I need <cerrno> for ENOENT.

For saving, the .au name must give SaveNotWav with that exact path. I'll also pin the case that had no check before: writing to "no/folder/out.wav" should be FileWrite with ENOENT. That assumes the save path reports errno from the failed open. It probably does, since the loader tests use the same helpers, but I should confirm it in the writer.

In recording, 100000 seconds at 96 kHz stereo 16-bit is far over UINT32_MAX - 36, so the reason is RecordingTooLong carrying 100000. The source clamps negative seconds to 0 before the cast, so a negative panel value never wraps to a huge unsigned number. I'm not adding a case for that here. The no-driver case should report InputOpen with MMSYSERR_NODRIVER as its number. The tests must also keep checking that the data size is unchanged and that the channel count stays 2. A structured reason matters little if a refusal still changes the document.